The WaveletCore test that checks SetState/GetState failures corrupts the filter offset with the fixed value 4. Whether that counts as invalid depends on the wavelet's filter length, so the offset case may not fail reliably for every typed filter. The case should always produce an invalid offset.

The failure table in InitSetStateAndGetStateFailures changes a valid VokWtState in one way per entry and expects a specific error message. The offset entry sets filtOffset[1] to 4. That only trips "error in the filter offsets" if 4 lies outside the range the validation accepts for that filter. The test is typed, and other entries show filter lengths such as 3 and 6 coming into play. For some wavelets 4 may therefore be a legal offset, and then the case either passes validation or fails for a different reason.

I tie the bad value to the state itself by setting filtOffset[1] = s.filtLen[1]. An offset equal to the filter length probably falls one past the last valid position, whatever the wavelet. I still need to check the validation's exact bound to confirm that an offset equal to the length is rejected. I use the offset at the boundary rather than something far out of range, so the case probes the edge of the check. No other table entries need to change. The test should confirm the offsets message appears for both forward values and for every typed parameter.